Unpacking a program's content files is slow for large packages. The record that holds all content files is first copied out of the program into a work file and then split into the individual files, so every content byte is read and written twice. The marker scan also goes through the file one byte at a time. Unpacking should instead write each content file straight from the program file, without the intermediate copy, and should find the marker faster. Results and error reporting must stay the same, including for truncated or malformed packages.

Today `ExtractPackageRecords` calls `FindPackageMarker` for the marker offset and the record count, reopens the file, seeks past the count, and copies each record into its output path. The project unpacker calls it on the program with four outputs, so the content record is written to a work file in full. It then calls it again on that work file to split out the content files. `ScanForMarker` reads `kPackageChunk` bytes at a time. For each byte it shifts the value back by one and steps a match counter against `kPackageMarkerText`, so the whole search is one comparison loop per byte.

The double copy is the main cost. The content record is just a byte range inside the program file, and the package nested in it can be read in place. So I want an extraction that works on a byte range [begin, end) of a file: find the first marker in that range, read the count, then walk the records while treating `end` as the limit rather than the file size. `ExtractPackageRecords` becomes this with the range 0 to -1. An empty output path means the record is located and skipped with a seek, not written. The result reports where each record it handled lies, as an offset and size, so the caller can pass the content record's bounds back in. Another approach would keep the intermediate file and only speed up the copy, but that still writes every byte twice.

For the scan, I use `std::search` with a Boyer–Moore–Horspool searcher over the bytes from `PackageMarkerBytes()`, reading 64 KiB blocks. A marker can span two reads, so I keep the last `kPackageMarkerLength - 1` bytes at the front of the buffer and read the next block behind them. The first hit is the same offset the byte-by-byte match would give, because the marker has a single "{" at its start and so cannot overlap itself. I compute the returned offset from `pos` minus the distance from the hit to the end of the data, plus the marker length. The carry is the smaller of the total and the carry length, so a short first block is handled.

Bounds need care. `end` below zero or past the file size becomes the file size, and `begin` is clamped into [0, end]. Reading the count now fails with a truncation error if fewer than 4 bytes remain before `end`, where before a short read went unchecked. Each size field is checked against `end - pos`, and the "only N remain" message uses that figure. A file that cannot be opened still gives `FileNotFoundError`, and a missing marker still gives the "no record marker" error. The cleanup of unfilled outputs has to skip empty paths, or it would try to remove "". I also pass `CopyBytes` a 64 KiB block size. The parameter probably already exists, but I should confirm that.

Callers need changes too. In `ExtractPackage`, the content slot in the top-level output list becomes an empty string. The check for "empty record means no contents" uses `top.Records[2].Size` instead of the size of the work file. The content files then come from `ExtractPackageRange` over that record's bounds in the program file. `PackageRecord` moves above the result struct in the header, and the result gains a `Records` vector. A benchmark on a large package compares the old two-step path with the ranged one.

Tests should pin several things. A marker that straddles a 64 KiB block boundary must be found at the right offset. A range that begins inside a record must find the nested marker and not an earlier one. A record running past `end` must give a truncation error even when the file continues beyond it. A missing count after the marker must be an error. Empty output paths must create no file and leave nothing to remove. The reported record offsets must point just after each size field.